Every process that links the store library loads RocksDB at startup, even when it only ever opens "ldb" or other non-bg stores. That costs memory and load time for callers that never use the bg kind. RocksDB should be loaded lazily: a process that never opens a bg store should never have RocksDB mapped, and the first bg open should bring it in and work normally. A test needs to pin this down so it does not quietly regress. It has to run in a fresh process, because other tests in the same binary may already have loaded RocksDB.

Today the bg store is a normal part of the library. OpenBgStore sits in the same translation unit as the RocksDB code and calls CountCutRecordsInFolder itself before the open replays the logs. So RocksDB is a link-time dependency of anything that uses stores. I am turning the bg kind into a separately built module. It exposes only C entry points: an ABI constant and an open function that takes a call struct holding the path, the cut count, the cut notes and the output store. The cut-record scan now happens on the library side and is passed in, so the module does not need the log-tail code. The loader in the store library still needs a look. It has to load the module on the first bg open and check the ABI value.

Checking this from inside the test binary is tricky. Earlier tests in the same run open bg stores, and gtest order is not something I want to rely on. So the check runs in a child process. A DISABLED_ test in BgStoreChild does the work, and the parent test posix_spawns /proc/self/exe with a gtest filter for just that test plus --gtest_also_run_disabled_tests. The parent passes a temp folder through VORL_BG_FOLDER, appended to a copy of environ, so the child inherits the rest of the environment. The parent waits with waitpid and requires a normal exit with status 0.

The child checks three things by scanning /proc/self/maps for "librocksdb". It is not mapped at start. It is still not mapped after opening an ldb store, before that store is released. It is mapped after opening a bg store and writing a key, which proves the lazily opened store really works. gtest failures would not by themselves change how the child exits the way I need, so the child calls _exit(1) when HasFailure() is true. The child's own output stays on the shared stdout, which is why the parent's message points to it.

Edge cases: the maps scan matches any path containing librocksdb, so a statically linked RocksDB would make the final check fail. That is intended, since the module must be a shared object. The test depends on /proc, so it is Linux-only, like the rest of this file. The new includes are spawn.h and sys/wait.h. The test also uses std::ifstream, so I should confirm fstream is already included.